The `kWindows` array listing the twelve stimulus window ids has its columns out of line. A few entries are padded differently from their neighbours, so it reads as ragged and will keep producing whitespace noise whenever the formatter runs. It should match the project's formatting style, with no change in behaviour.

`kWindows` holds twelve `stimuli::Id` values in three rows of four. Its spacing is inconsistent. `RandomWords` and `Cartoons` are padded to a different width than `Kaleidoscopes` in the row below. `ConceptFan` has less padding than `Environments` and `People` above it. So the columns drift. Nothing about the ids is wrong. The order and the count stay exactly as they are, and so does every use of the array in `windowOf` and elsewhere. Only the whitespace is off.

I'll re-pad each entry so the first three columns line up with the widest name in each, which is `Kaleidoscopes`, `Environments` and `InsightChart`. That is what the formatter would produce. Other files are being reformatted at the same time: the closing rules, the test's `kAllWindows` table and the layout table. So it makes sense to bring this one into line too rather than exempt it. No test is needed beyond the existing ones still passing, since the element sequence is untouched.